Tree files written on Windows through a text-mode stream do not load back. Every node byte 10 has become 13 10, and the "Tree at" address may be printed in a form that the reader rejects. Saving can also emit a split byte that is not a valid coordinate. Such files should load as the tree that was saved, and written split bytes should always be valid coordinates.

Today Tree_read takes the address with %p, which accepts only what the local printf produced, so I read it as hexadecimal into a uint64_t and only check that it is nonzero. After the box count, the trailing "\n" in the format silently eats the 13 10. Then Box_readTreeWithin reads the node bytes raw, so any 13 10 pair inside them shifts the whole tree. So I stop the count format before its line end and skip the white space myself, noting whether it held 13 10. I fold only where BOXGRAPH_TEXT_MODE_CRLF says text mode translates line ends. The folding reader turns 13 10 into 10 and keeps a lone 13 or a 26 as itself. I template the pre-order reader over a byte source rather than duplicating it. The folding source peeks one byte after a 13, so that byte must be pushed back with ungetc once the stream lock is released. Box_writeTree also writes sd[depth] for childless boxes even when it is not below dim. It needs dim and should fall back to the box's own split. Tree_write has to pass rect->dim. The fuzzer should pin that the folding reader matches the plain reader on folded bytes, and that it leaves the same bytes unread.